Each exporter (deSolve, Julia, MATLAB, mrgsolve, rxode2) repeats the same opening: it checks that the document has a model, indexes it, works out the algebraic layout, computes time-zero values and emits the standard warnings. The copies can drift apart. All writers should share one preparation path, so validation and warnings stay consistent across targets.

Right now writeFileR stops with "The SBML document holds no model to write." when there is no model. It then builds its own ModelIndex and AlgebraicLayout and warns about algebraic rules when they do not form a DAE. It also computes timeZero and calls warnCompartmentRules and warnUndefinedValues, each with the "deSolve" label. Julia and MATLAB repeat this word for word with their own labels. mrgsolve and rxode2 do a variant: they use speciesWithoutAssignmentRule and algebraicRuleIndices and skip the algebraic warning. I'll pull all of this into one shared helper that returns the model, index, layout and timeZero. It takes the target label and a flag saying whether the target has a DAE form, which keeps the algebraic warning only where it was issued before.

In this writer the locals become const references into the returned bundle. The bundle is held by value, so they stay valid for the whole function. collectRateStates stays local. The non-DAE writers will now read the state species and rules from the layout. I should check that layout.stateSpecies and layout.algebraicRules match what speciesWithoutAssignmentRule and algebraicRuleIndices gave before. Tests should pin the missing-model error, each target's warning text, and unchanged output files.